The engine test that checks host callbacks counts each callback's calls in a small integer array. On failure it compares a concatenated digit string such as "1211" against the actual counts. That message hides which callback misbehaved, and it says nothing about the order the callbacks fired in. I want the test to record the sequence of callback invocations, so that a failure shows at once which call was missing, extra or out of order. The test should cover the same callbacks and check the same return value as now.

The test currently points both callbackContext and externalFunctionContext at an int[4]. Each lambda (loadingWillStart, loadingWillEnd, gameDidEnd, callExternalFunction) bumps its own slot. At the end the test stringifies the four counts and expects "1211". This does catch miscounts, but a failure reads as an opaque number, and a host that fired gameDidEnd before loadingWillStart would still pass.

I plan to replace the array with a std::string and have each lambda append a word for its callback: "start ", "end ", "gameDidEnd ", and "external" last, with no trailing space. The final expectation then becomes one readable string, "start end end gameDidEnd external". That string pins down both the count and the order of the script's calls. The context stays a void*, so apart from what each lambda records, the only change to the casts is their target. Both context fields still share the one object, which matters because callExternalFunction reads externalFunctionContext rather than callbackContext. I considered a vector of names, but a single string keeps the comparison to one EXPECT_EQ and prints cleanly on failure.

The external function still returns the pushed "%s:%d" string with one result, so the "openURL:2" check is unaffected. I fold the push and the return into a single comma expression to keep the lambda short. The earlier select('#') check runs with the callbacks unset, before any of them are installed, so it does not touch the recorder.